When a policy constraint's subquery refers to a row of the statement's relation, the rewriter renames that reference to the statement's alias for the table. It refuses when the subquery's FROM clause binds that alias, because the subquery would then read its own relation. DuckDB has a second way to capture the name. Inside a subquery, `t.c` is read first as the field `c` of a column `t` of the subquery's own tables. If the alias matches such a column name, the renamed reference silently reads the wrong value. The rewrite should be refused in that case too, with a clear error, wherever the catalog can tell.

Today `rewrite_column_qualifiers` takes only the expression and the `AliasByBase`. It hands a rename callback to `rename_outer_references`, which fails only when a FROM clause of an enclosing subquery binds the new qualifier as a relation name. On DuckDB that check is too narrow. A subquery table with a column named like the alias captures the reference as a field access.

I let `rewrite_column_qualifiers` take an optional `TableCatalog*` of field columns. When one is given, it builds a `TableHasColumn` predicate and passes it to `rename_outer_references`. The predicate first looks the table up by its printed name, falls back to the last name part, and compares normalized column keys. There, the scopes also need to record their plain named tables, not table functions with args, so the capture check can ask about columns. The error message should mention the column case as well.

Callers should not each decide whether the dialect has this behaviour. So I add an overload that takes the `RewriteContext`. It passes the catalog only when `context.dialect.reads_column_fields_before_outer_relations()` holds and the catalog is present and loaded. The header then needs a forward declaration of `RewriteContext`. Without a loaded catalog, or on other dialects, behaviour stays as before.

Tests should pin down four cases:
- a DuckDB constraint whose subquery table has a column named like the alias fails as an unsupported statement;
- the same constraint passes on a dialect without this reading;
- it passes when no catalog is loaded;
- a column that does not match the alias still gets its reference renamed.